The standalone character window used by the forms tool has no face, so a grab never shows the character's face or its expressions. It should get its face from the program's plug-in folder. Then a screenshot can show a chosen expression and a reply in the reply box, which lets the form be checked visually.

Today FaceFactory can only register faces, or load them through loadPlugins with a folder that the caller already knows. The standalone FrmAss in the window directory only builds a skin and NoWindowServices and calls Form_Load. It has no behaviour object and no face factory, so nothing draws a face. I want one shared factory for the whole program, loaded lazily, that owns its registry. That means a static accessor whose function-local statics run loadPlugins once on first use. I'd rather not thread a folder through every caller. Finding the folder needs care. VEL_PLUGIN_DIR wins when it is set. Otherwise I check for "plugins" in the application folder and then up to two parent folders, because build trees put the binary deeper. I stop early if cdUp fails. If nothing is found I return an empty string and load no plugins, so the window still works with no face.

The standalone window then creates a FrmAssBehaviour with programFaces(). The controller and responder are a stub that answers through BrivoVel::GetResponse. velforms sets FaceClass and TagExpression for --expression, fills skinVel for --reply, and waits longer before grabbing. A test should check that the environment variable takes precedence over the folder search, that the search stops after three levels, and that an empty result leaves the factory usable.